When the serial line fails mid-command, for example when the module is unplugged, the waiting command keeps blocking until its full time limit runs out. The channel also still reports itself open. It should end at once, and the channel should count as closed, so callers can tell a lost port from a module that did not answer.

Today CollectReceived waits on m_rxCond until the deadline passes or until hasNews holds, and hasNews only looks at IsAborted() and whether m_rxBuffer has bytes. A read or write error in OnPortReceive or OnPortWriteComplete only calls ReportPortFailure. Nothing wakes the waiter, so a five-second command sits out the whole five seconds. IsOpen also trusts the channel, which is still closing. I could reuse m_aborted, but the header says an abort leaves the port open and the next transaction runs normally. A failure is a different state, so it gets its own atomic flag, m_portFailed.

The flag is set under m_rxLock before notify_all, so a waiter between its predicate check and the wait cannot miss it. Open clears the flag next to m_aborted, so a reopened port works again. IsOpen must return false once the flag is set. A test should unplug the module while a silent command waits and check three things: the status is not AT_OK, the command ends well under its time limit, and IsOpen is false afterwards.